Several panels each carry their own identical copy of the thin one-pixel divider line, and the same goes for small helpers like coloured labels and filled popover backgrounds. The copies can drift apart. These widgets should draw from one shared source, so a divider looks the same everywhere and can be changed in one place.

This file defines its own `divider` in its anonymous namespace. It builds a `QFrame` with a fixed height of 1, turns on auto-fill background, and sets the palette's Window colour to `Palette::line()`. At least two other panels carry the same function word for word. The popovers also duplicate a `label` helper and an inline raised-background palette block. The fix is a shared styling header that holds these helpers. Here I include `widgets/Styling.h` and replace the local body with `using styling::divider;`. The using-declaration keeps every existing call site compiling unchanged, so I avoid renaming calls to a qualified name throughout the file.

The shared version has to behave exactly as the local one did: same height, same palette role, same colour, and auto-fill on. Otherwise the dividers will look different. The other panels and popovers change the same way. A test should create a divider, then check its fixed height of 1, its Window colour matching `Palette::line()`, and that `autoFillBackground` is true.